The subband density currently collects states and Boltzmann tails into two separate parts so that two threads can fill them at once, and joins them when sealed. The accelerated passes no longer solve the spectrum as two concurrent parts. They now handle only the needed states, followed from the last pass, and the all-states solve comes in a single sequence of blocks. The two-part bookkeeping is dead weight and a source of subtle ordering and merge bugs. The density should keep its states and tails in one place, filled in the order states arrive.

Right now `begin` clears the states and tails of both entries in `parts_`. `add` takes a `part` index and writes states and tailN/tailP into that part. `seal` then concatenates part 0's states with part 1's into `states_` and sums the two tails point by point into `tailN_`/`tailP_`. That design existed so two threads could each fill a part without sharing. The callers no longer need it. The accelerated pass drops its per-part loop and solves only the needed states. The all-states block solve becomes a single callback per block with no part argument. Every remaining caller would pass part 0, and the merge in `seal` would only copy.

So I drop `Part` and `parts_`. `begin` assigns `tailN_` and `tailP_` zeros of the grid's size and clears `states_`. `add` appends straight to `states_` and accumulates into the carrier's tail. `seal` no longer moves or sums anything. It only makes sure the tails have n entries before working out n0/p0 and the predicted densities. I use `resize` rather than `assign` there, because `assign` would wipe what `add` accumulated. I could have kept a single-part struct, but the flat members already exist and are what the rest of `seal` reads, so keeping them avoids an extra layer. The order of states is now simply the order of `add` calls, which is the same order the old part-0-first join gave when only part 0 was used. The header comment and signature lose the `part` parameter, and any caller still passing it has to be fixed.

A test should pin down a few things: densities from a pass with electrons and holes match the old results, tails accumulate across several `add` calls, and a second `begin` resets states and tails rather than leaking the previous pass's values.